The test support code for building skin fixtures repeats little-endian byte writers in several places. The skin builder has its own 16- and 32-bit writers, the bitmap file helper has another, and a UTF-16 encoder hand-rolls the same thing again. There are also leftovers nobody needs: a switch that lets a skin's text form leave out its output element, a quoting helper exported from the header only so tests can reach it, and a host-file reader exported alongside the temp-directory class. I want one way to compose fixture bytes, with these extras gone, so the fixtures are shorter and simpler to read.

Right now the skin builder writes bytes itself. The anonymous namespace holds PutU32 and PutU16, which push little-endian bytes onto a vector. Utf16Bytes splits each char16_t into low and high bytes. RecordStream writes a 32-bit length and then each unit through PutU16. IndexHeaderBytes starts from a PutU32 of the size. The bitmap helper has its own Put(out, v, bytes) and builds the header with fifteen calls to it. Each of these does the same job. The file already includes the archive header, but none of those writers comes from it.

The support archive builder probably offers U16 and U32 values that can be concatenated, plus a Bytes type with += and + on byte vectors. The bitmap helper is moving to it as well. So I include it here and drop the local writers. Utf16Bytes becomes a loop of bytes += U16(ch). RecordStream appends U32(size) + Utf16Bytes(s, false) for each string, which reuses the encoder and cuts out the second per-unit loop. The leading FF FE mark stays where it is. IndexHeaderBytes starts from U32(size). I keep the fixed-slot field loop as it is, because it truncates to the slot width, and a plain concatenation would not. I could have kept PutU32 and PutU16 and only moved them into a shared header. Expressions, though, let the bitmap header read as one line per field group, so I'm going with the builder.

I'm also taking writeOutput off SkinSpec. The text form now always writes the output element with path and separatefiles. The hand-written operator== existed only to skip that flag, so it becomes defaulted. Before I remove the flag I need to find any test that cleared it, because such a test would now get an output element with an empty path and would need a new expectation. QuotedValue loses its declaration in the header and moves into the anonymous namespace next to Pairs, keeping its comment. Any test that called it directly will have to check quoting through TextDescriptionText instead.

Nearby pieces shift the same way. MemFileBytes hands off to MemBytes, and FillMemFile wraps LoadMemFile. ReadHostFile goes away, and TempDir::ReadFile reads the stream inline. I should search for other callers of ReadHostFile and QuotedValue before I delete them.

Byte output has to stay identical. Tests should check that Utf16Bytes with and without a mark gives the same little-endian sequence as before, that RecordStream for a short string and for an empty one gives FF FE, a 4-byte count, then UTF-16LE units, and that the IndexHeaderBytes size prefix is little-endian. For bitmaps, Dib24 output and DibFile::Bytes with a colour table should keep a header with the same size and offset as now. The text form should always contain the output element, and two skins that differ in any field, defaults included, should compare unequal.